The quick-search popup on a quota library feels sluggish on large libraries. Each key typed into the popup rebuilds the whole list of lines from scratch, formatting a line for every entry in the library even when only a handful match. With a library of tens of thousands of items, the list should repaint within about 30 ms per keystroke, both when typing narrows the pattern and when Backspace widens it. The results must stay exactly the same, and must stay correct after the library is loaded, unloaded or edited.

QuickLines currently hands the whole job to QuotaQuickLines(entries_, pattern) on every call. That helper probably formats a display line for each entry and filters by pattern. The filtering is cheap, but writing tens of thousands of strings per keystroke is not. The lines depend only on each entry's deNumber, fxname, danj and danw, never on the pattern. So they can be built once per library state and reused.

I'll keep a mutable lines_ vector beside entries_, one line per entry, built with QuotaLine the first time QuickLines runs and whenever lines_.size() differs from entries_.size(). Each call then loops over the entries, skips chapters with IsChapter, tests QuickMatch on the number and name, and copies the cached line for each match. I'm assuming this reproduces what QuotaQuickLines did (chapters left out, the same match rule, the same line format), but I still need to check that against its code.

The size check is only a safety net. An insert plus a delete, or loading a different library with the same count, would leave the size unchanged and the lines stale. So I clear lines_ explicitly wherever entries_ changes: in Load after entries_ is replaced, in Unload, and in AddSupplementary and DeleteSupplementary. An empty cache is then rebuilt on the next lookup. A library with no entries just keeps an empty cache, which is harmless.

Because QuickLines is const and fills the cache, lines_ has to be mutable, so concurrent callers would race. The popup is probably called only from the UI thread.

The keystroke benchmark covers speed on 30,000 items, alternating "h1" and "h". A test should check that the output matches the old helper's output, and that it is fresh after adding or deleting a supplementary item and after reloading a library.